Two test files each carry their own identical copies of a helper that reads a file's raw bytes and a helper that counts leftover temporary-copy names in a folder. When one copy is fixed or changed, the other can silently drift. The tests should share one definition of these Win32 file helpers.

Right now this test file defines ReadBytes, which opens a path with CreateFileW using a caller-chosen share mode, defaulting to FILE_SHARE_READ. It reads the file in 4096-byte chunks and returns "<missing>" when the open fails. The file also defines LeftoverCount, which walks the folder with FindFirstFileW and FindNextFileW and sums IsLeftoverCopyName over the entries. The second test file has the same two functions, character for character. The obvious move is a shared header under tests/support that both files include, with the local copies deleted. The existing test_support.h is another possible home, but it probably serves more general needs. A separate win32_files header keeps the raw Win32 handle code in one place.

The shared versions have to keep the same signatures and behaviour. That means the defaulted share parameter and the "<missing>" sentinel stay, because assertions probably compare against them. LeftoverCount depends on IsLeftoverCopyName, so the new header needs whatever declares it, probably file_system.h. Each helper needs a definition both files can link against, either inline or in one separate source. The existing tests that call these helpers should still pass unchanged.